Registering or deleting a student now holds the lock on that student's marks file while it writes or removes the file. But saving and removing a data file take that same file's lock again, so the work waits on itself or fails. These steps should go through under the lock the caller already holds.

Today `FieldWriter::commitOn` and `removeDataFile` always build a `DataLock` on the name and acquire it. Locks are now per file instead of per folder. `registerUser` and `deleteListed` take the marks file's lock (after the users file) and then write or remove that same file. The nested acquire probably waits on a lock this thread holds and fails once the wait limit runs out. I could make `DataLock` itself reentrant, or pass an "already locked" flag through every call into the writer. A flag spreads through many signatures. Reentrancy inside the lock would change its meaning for every caller.

Instead, in these two places I ask `DataLock::heldHere(name)` and build the lock only when it is false. Holding it in a `std::optional` means its release happens only if we took it here. A hold by another thread must still be waited for, so the check must look at this thread only. `path_` is still resolved after the lock is in place either way. A test should run a registration over a leftover marks file and a deletion that removes one, and check both finish without waiting out the limit. It should also check that a second thread still blocks.